The simulated filter graph ignores failures from its filters' Run. A camera held by another program, or one that has been unplugged, still lets the graph report a successful start, and then no frames arrive. This hides the exact cases the simulator is meant to reproduce. Running the graph should fail with the filter's error and leave the graph stopped, as real DirectShow does. The device-lost event should also follow the new rule that its filter pointer comes without a reference, so that freeing the event does not release the filter.

At present, Run calls Census(true) and then makes two passes over filters_: downstream filters first, then sources, each started with Run(0). Every returned HRESULT is thrown away, and the code goes on to set transitionEnd_. Camera descriptions can now be busy, and an unplugged camera's filters are dead for good. Their Run returns kCameraBusy or kDeviceGone, so the graph has to pass that failure on instead of claiming to be running.

I will check each filter's result inside the existing two-pass loop. On the first failure I stop everything with StopFiltersLocked, set state_ to State_Stopped, call Census(false) to balance the earlier Census(true), and return the filter's hr. A source filter can only fail after the downstream filters have already started, so this full stop matters. Leaving them running, or only marking state_, would leave a half-run graph behind. Returning before transitionEnd_ is set also keeps the start-delay and start-stuck fault handling out of a failed run.

The other part is EC_DEVICE_LOST. Right now FreeEventParams releases param1 as a counted reference. The source filter's lost path, SourceFilter::Lost, is probably going to post the filter's IUnknown without AddRef, so FreeEventParams must stop releasing it and the comment on Notify must change to match. I still need to confirm that every EC_DEVICE_LOST sender, including ReturnCamera and AnnounceCameraArrival, follows the same rule. Tests should check four things. Running a graph with a busy camera returns kCameraBusy and reports stopped. A graph holding a removed camera's filter fails with kDeviceGone. A filter bound after ReturnCamera runs normally. Freeing device-lost events leaves the filter's reference count unchanged.